The design summary and its reports ignore dual fuel heat pump equipment. When a project has a heat pump with a furnace backup and a lockout temperature, nothing reports how the heating load divides between the two at the design temperature. That split should appear in the text, CSV and JSON summaries and in the HTML report, with every new JSON field described in the help.

The golden-file test in the sample folder now runs the design summary on design.prj and west.prj only, in text, CSV and JSON. The help test counts the distinct keys the JSON output emits and requires 79 of them, each one named in the help text. Nothing in the sample house carries dual fuel equipment, so none of the output paths that will report a heat pump, its backup and the lockout get exercised. The summary functions also need the equipment passed in. The other test file shows that summaryCsv, summaryJson and summaryText gain an argument after the design, with {} passed where a project has no equipment.

I'll add a heatpump.prj sample: design.prj with dual fuel equipment entered and every check made. Appending it to the existing three summary cases keeps design and west unchanged in the goldens and shows the new columns beside them. I chose a lockout at the design temperature, so the whole 22199 Btu/h falls to the furnace. That edge case is worth pinning because a wrong comparison at the lockout would hand part of the load to the heat pump. I'll also add an HTML case with a fixed --date so the report golden stays stable. The JSON key count rises to 96, and the loop still requires every key to appear in the help text, so the help must document the new fields.